The bearer SASL unit tests cover things that the IMAP and SMTP session dialogue tests are meant to cover: which mechanism wins when a server lists several, and how a base64 error challenge's JSON is read. Two suites pinning the same behaviour means they drift and both need editing when it changes. I want the unit tests to keep only what the sessions cannot show well: that mechanism names are recognised whole and in any case, and that a non-base64 error challenge comes back unchanged. Preference and JSON decoding should be left to the dialogues.

Today PrefersOauthBearerAndKnowsOnlyWholeNames feeds lists of names into a BearerOffer and checks preferred(). It mixes two ideas. One is preference: the XOAUTH2-with-OAuthBearer list expects OAuthBearer. The other is recognition: XOAUTH, XOAUTH2X, OAUTHBEARER2 and the empty string must not match. ErrorChallengesAreReadAsTheServersJson does the same kind of mixing for bearerErrorText. It checks a base64-encoded JSON body, a plain-text challenge and an empty one.

I think preference and the decoded JSON are now exercised by the session dialogue tests, where a server advertises mechanisms and returns an error challenge. That still needs a look before I lean on it. If they are there, the unit test should state only what "listed" means. So I am rewriting the table with one name per row: xoauth2 gives XOAuth2, OAuthBearer gives OAuthBearer, and XOAUTH, XOAUTH2X, OAUTHBEARER2 and the empty string give None. The mixed case in the two positive rows keeps case-insensitivity pinned. Once a row is a single const char *, the initializer_list member and its include can go. The failure message becomes the name itself rather than the first element of a list.

I considered keeping the multi-name rows for preference. Keeping them is what leaves two places asserting which mechanism wins, and that duplication is what I want gone. A short comment above each test will say where the dropped part is checked, so nobody re-adds it thinking it was forgotten.

For bearerErrorText I keep only the plain-text challenge, the one with a JSON-looking body that is not base64, and expect it back unchanged. Losing the empty-challenge row is a small risk. Empty input is probably also hit by a dialogue, but that is worth checking before I drop it. The FirstMessages test stays as it is, since the exact GS2 and XOAUTH2 bytes are best pinned here.